When a transaction's commit fails with a server error, the client reports a plain failure even though the database may have applied the write. A 500, a gateway's 502 page, or DEADLINE_EXCEEDED are documented as "may have completed". A busy 503 also just fails instead of being retried. Callers then redo work that may already be done. Settling such commits is also not really bounded: about 30 s of waits, plus a full request time-out for every re-run request. Commit errors should be sorted into retry, unknown outcome, or refused, and settling should end within one fixed deadline.

Today runTransaction re-runs the body only when a commit loses to a concurrent change: ABORTED or a stale read version. It ends with answerLost only when the commit got no answer or one it could not read. Everything else is an ordinary failure with answerLost false. The failure table in the tests records exactly that: INTERNAL 500, UNAVAILABLE 503 and a 502 HTML page are all listed as not lost. That contradicts the hosted database's own guidance. DEADLINE_EXCEEDED, INTERNAL and UNKNOWN, and server errors in general, may have completed. A caller told "failed" may then write the change a second time, which is exactly what answerLost exists to prevent.

My plan is to sort a failed commit's answer into three outcomes, returned by one static classifier, commitAnswer. The order of the checks matters. A lost or unreadable answer is FateUnknown first. Next comes Conflict, which covers contention (isContention, which probably already covers ABORTED and the precondition statuses), any 409, and 503. A 503 means the database did not take the commit up, so re-running is harmless. After that, any other status of 500 or above, or DEADLINE_EXCEEDED, INTERNAL or UNKNOWN, is FateUnknown. Everything left, such as 403 and other 4xx, is Refused: nothing was written. I could have widened isAnswerLost instead. But that predicate means "no readable answer", and bending it to cover readable server errors would blur what it says. A separate classifier keeps both meanings clear.

One edge case is a run that keeps getting 503 until it runs out of attempts or the transaction deadline. The earlier 503s were harmless, but I cannot prove that none of those commits landed while the answers were still arriving. So a run that gives up after a 503 ends with answerLost. This is why the Unavailable row in the test table flips to true, along with InternalError and BadGatewayPage. I'm also adding a 504 DEADLINE_EXCEEDED row, which is lost too.

Settling needs one real deadline. Right now the settle waits add up to about 30 s, and each re-run's beginTransaction, reads, commit and rollback then get the full kRequestTimeout on top. I'll add kSettleDeadline, starting from the moment the fate is lost. I'll tie it to a RequestBudget object in its own header. Each request's time-out becomes the smaller of kRequestTimeout and what is left, via timeoutWithin. A wait that would leave no time ends settling. The waits shrink to 1, 3, 6 and 10 s, which leaves a third of the deadline for requests. The waits count by their length on the Clock, so tests can drive them. Request time counts as real elapsed time on a monotonic clock.

Plumbing this through means call takes an explicit time-out. With zero or less left, call sends nothing and returns a DEADLINE_EXCEEDED failure. read and rollback take a time-out too. runTransaction delegates to runAttempts with an optional budget. DocumentTransaction holds a non-owning pointer to the budget so its get() reads stay within it, and the budget must outlive the transaction. The subscription poller keeps its usual time-out through a requestTimeout() accessor. Any other callers of read or call still need a look.

Tests should check the classification row by row: retried for 409 and 503, answerLost for 5xx and the three statuses, and a plain failure for 4xx. They should confirm the 503-then-give-up case reports answerLost. They should also show that settling stops at the deadline, with later requests getting shortened time-outs and no request sent once the time is gone.